Exporting an image sequence spends too long putting finished files in place. Each written file takes its name alone: one rename, then one folder sync, then a wait until the caller next checks in (the GUI does this on a timer) before the next file may start. With a slow disk sync or a coarse timer, files that are already written sit idle. I want all files that are written and next in order to take their names together, with their folder synced once for the group. The caller should be told when there is work, not have to poll. Ordering must stay exact, and failures must still leave only the files before them.

Today commitReady() looks only at the front job. If its written future is ready, place() queues a packaged task on m_placing, which has a single thread. That task calls file->commit(), and commit() renames the file and syncs its folder. The next job is not handed on until a later commitReady() sees the front job's placed future ready and pops it. So every file pays for a full folder sync of its own plus a round trip through the caller. A GUI caller that polls on a timer adds that timer's interval to every file. Workers may have finished several files, but they trickle out one at a time.

My fix is to hand on every job whose written future is ready, in order, from the first one not yet handed on. I track that position with m_handedOn, which goes down by one on each pop and goes back to zero in stop(). A Placer object takes these entries. If no drain is running, it starts one on m_placing. The drain takes everything waiting as one batch, renames the files one after another with FileWriter::commit(FolderSync::ByCaller), and then calls FileSystem::syncFolder once for each distinct folder. The FolderSync parameter and folder() accessor on FileWriter are added for this. I could have kept one packaged task per file and just queued several at once. That would still sync the folder for every file, and the point is to share that sync.

Each entry carries a promise of an Outcome, which is the Placed value plus a reason. The reason moves into the outcome because a folder-sync error belongs to the batch, not to the file's errorString(). Files renamed into a folder that would not sync become InPlaceUnsynced with FileWriter::systemReason of that error. Ordering on failure is the subtle part. Once one file fails, m_failed stays set on the placing thread, and every later file, in this batch and in later ones, is discarded, so no later file takes its name. Those entries keep the default outcome, Dropped, and that is fine because takePlaced() on the failed job stops the queue first. A drop() works the same way through m_dropping. cancel() therefore no longer clears m_placing: the running drain discards whatever is left. So a cancel may keep more files than the caller has heard of, but they are always the first ones in order.

To get rid of polling, I add a Wake object with setWake(). FileWork calls it from the worker once a file's done promise is set, whether with a value or an exception. The drain calls it after each batch. It fires once until commitReady() calls looked(), so it never floods the caller. It holds a mutex around the callback, so that once setWake() returns with another callback the old one is never called again. The destructor clears the callback before stop(), so a late worker cannot reach a caller that is gone. commitOldest() now calls handOn() after waiting for the written future, which also hands on anything else that is ready.

Edge cases: an encoder that threw bad_alloc still fails its file with ENOMEM before the entry is handed on, so the entry goes out with written false and is discarded as Failed. Folders are deduplicated with a QStringList, so files spread over several folders each get one sync per folder. The comment in the header and the setWake doc need updating to describe the batched behaviour and the new cancel guarantee.

For tests, the stopping test can no longer expect exactly three files on disk. It should check that the folder holds the first files of the series and nothing else, at least three of them. A new test should hold the first folder sync through FileSystem::setFolderSyncWait, let the remaining files finish meanwhile, and then release the sync. It should pin down that those files take their names together in order, that the folder is synced once for them, and that the caller hears each step in order.